When a short reply from the controller arrives behind a few bytes of noise, the receive parser leaves it unhandled. This noise can be a glitch as the adapter opens or RS-485 turnaround. Once the junk bytes are dropped, the remainder is short, so the parser waits for more bytes. The controller sends nothing after its reply, so the acknowledgement or verify reply is never dispatched and the exchange stalls. A complete reply sitting behind noise should be processed in the same call that delivered it. A truly partial frame should still wait for the rest.

Today Fun_RxParse resynchronises one byte per pass. When the front of the buffer holds no header, or its declared length is below 8, it calls Fun_RxDiscard(state, 1). It returns as soon as RxCount is at most kResyncWaitBelow (10) or the pass count reaches kMaxResyncPasses. The short-remainder wait is meant to avoid working on half a frame. But an 8-byte ack behind 3 garbage bytes gives 11 bytes, and after one drop 10 remain, so it returns. The existing test row "three_garbage_then_8_byte_frame_waits_for_later_bytes" pins exactly that, with the frame only dispatched once an unrelated second ack arrives. In the field no second frame comes, so the reply is stuck forever.

The fix is to keep the wait only when no whole frame is already buffered. I'll add a scan, CompleteFrameAhead, that checks each offset where 8 bytes fit. It looks for a header whose declared length is between kFrameOverhead and kMaxRxFrame and fits within RxCount. The short-remainder return then applies only if that scan fails. The pass limit stays a separate, unconditional return. I prefer this to lowering kResyncWaitBelow or dropping the wait entirely. Both of those would either still strand replies behind larger noise or start parsing genuine partial frames. The scan is cheap because it only runs when RxCount is at most 10. To share code with the front check, I'll generalise HeaderAtFront into HeaderAt(s, at) and pull the length read into DeclaredLength(s, at).

Edge cases: the scan must not read past the buffer. Requiring at + kFrameOverhead <= RxCount covers the 6 header and length bytes. A header with a declared length below 8 or above the maximum must not count, or we'd stop waiting for nothing useful. A frame that is only partly present must still cause a wait.

Tests change accordingly. The old row becomes "three_garbage_then_8_byte_frame_same_call", expecting the 0x50 ack to be taken at once. A new row feeds garbage plus the first 7 ack bytes, expects 9 to remain, then supplies the tail and sees the ack. GarbageGoesOneBytePerPass now uses the 7-byte prefix, so that one pass still leaves 0203 plus the partial frame in order. Otherwise the complete ack would be consumed.

I'll also loop over noise lengths 1, 2, 3 and 12, using a prefix of an AA5500-repeating junk pattern. Each length is checked against both the 0x51 ack and a 9-byte verify reply (0x52 with a one-byte payload), so that junk that partly resembles a header doesn't block dispatch.